Reading coded extract records in bulk is slower than it should be, because codes packed at narrow widths are still unpacked one code at a time. That decoding should get faster, and the results must stay exactly the same for every packed width: 1, 2, 4 and 8 bits. They must also stay the same when a run of records crosses the cursor's chunks or the file's components, and when the record count does not fill the last byte. Today no test checks all of these widths together across such boundaries, so a faster decoder could break one of them without anyone noticing.

The bulk reader's Fill loop in CodedExtractBuffer walks codes one by one. It works out a mask from the info.codeWidth once, then for each element shifts and appends the code, until the chunk holds what was asked for or the component runs out. For narrow widths this means a lot of per-code work. I want to speed it up by unpacking whole bytes in one go, lowest bits first. The plan is a width-templated helper so that the shift and mask become constants, with a switch over 1, 2, 4 and 8 that calls it. The count of whole bytes is the smallest of three limits: what fits in the chunk, what is still wanted (rounded up), and what is left in the component. A byte that only partly fits, at the end of a chunk, stays on the existing per-code path. That way the current code still covers the fiddly edges, and I don't need to add more cases to the fast loop.

Width 16 is different. An element is a 16-bit code, not a byte of packed codes, so it needs a look to make sure it never reaches the byte unpacker. The switch's default goes to the 8-bit case, so I have to check that width 16 is kept out before that point.

The risky parts are the boundaries. The chunk can end part-way through a byte. A component can end and the next one start. The total record count can leave the last byte partly unused. The existing test in this file checks bulk reads against single reads, but it does not go through every width.

So I'm adding a test that writes files with 2, 3, 13 and 200 items, which gives code widths of 1, 2, 4 and 8 bits. Each file holds 140003 records, a count that leaves the last byte partly unused at 1, 2 and 4 bits, and the codes follow a pattern that is not simply periodic. The test reads them in runs of 7, 8191, 20000 and 5, then reads the rest. These odd run sizes cross chunks and components at awkward offsets. Every code must match what was written, and one more read must return ORBIS_PAST_LAST_RECORD (5648). I'm using SCOPED_TRACE on the item count so a failure names the width.